Building a table page from a large CSV file today reads the whole file into memory, decodes it, and fills a full table grid before any HTML is written. For big code page 932 (Shift-JIS) files this costs several copies of the data and can hit the file size cap. The table command should produce the same page for such files without holding the file or the table in memory. Other inputs, such as UTF-8 files or standard input, should keep working as they do now.

Right now `tableJob` calls `readInput` with `CsvReader::MaxFileBytes`, then goes through CsvTransfer and the grid, and writes the page with `TableHtmlWriter`. So memory grows with the whole file plus the whole table. A code page 932 file needs no decoding to produce the markup: quote characters are single bytes and never the trailing byte of a character, so the quote rule can be applied to raw bytes. I want a fast path that runs before the ordinary reading does. It opens the path with `open`, has the new stream survey the file to get its row and column counts, and then the job body writes the head, the streamed body and the tail through `PageFrame`.

The fast path must fall back quietly whenever it does not apply. That covers any command other than Table, "-" for stdin, an open that fails (the ordinary path reports that error in its own words), and a file the survey finds not usable, such as one that turns out to be UTF-8. Those cases return `std::nullopt`. Real read errors during the survey go through `failedOn` with `systemReason`. An oversize table is reported with the same `TableSize::tooLargeText` message the ordinary path probably uses. The stream is held in a `shared_ptr` so the lambda owns the fd, and the destructor closes it. `TableHtmlOptions` takes the checks from `options.table` plus the surveyed sizes. The stream's `writeBody` should share the cell markup, which is why `CellMarkup` gets pulled out of `TableHtmlWriter`.

Tests should check that a CP932 CSV gives byte-identical output on both paths. That includes the quote stripping, filling empty cells, bold top row and left column, CR LF, a lone CR, and LF-only files, and a line that spans a chunk boundary. They should also check that stdin and UTF-8 input still take the old path, and that an oversize table gives the same error message.